The fake back-end test for a released deployment's remaining routes builds its route state by hand. It fills the deployment's shared routes, its label vector and its pending-deletes list directly, and refers to labels by index. Now that the routes record is becoming private to the host-routes code, the test has to seed the same state without touching that record's fields. The test's coverage and meaning must stay the same.

Today the test sets `dep->routes->labels` to two strings, "s1" and "s2". It then inserts `shared_route` values into `dep->routes->shared` with a numeric label index and a count. Entries with a count of 0 are also pushed onto `pending_deletes`. That only works while `deployment_routes` is a complete type in a header the test includes. Its definition is moving into the routes source file, just as the verifier's `verify_state` and the holders' record move into their own source files. So the test can no longer name `shared`, `labels` or `pending_deletes`. I'd rather keep the struct private than keep exposing it for one test, so the test should seed entries through a small helper declared in the new `host_parts.h` header. The helper is `routes_test_add_entry(dep, key, label, on_host, count)`. It takes the site id as a string, which also hides the label-index detail.

The helper has to reproduce what the hand-built state meant. It should intern the label, record refcount and applied count as before, and queue the key for deletion when the count is 0. The four entries keep their meaning. Three are held (one of them not on the host), and 172.16.0.0/12 was released and waits for deletion. Labels 0 and 1 become "s1" and "s2". The test should still pin down that releasing the deployment deletes exactly its remaining on-host routes while another deployment keeps the device.